Removing a stored download from the home page can leave the store half-changed. If the file cannot be deleted, the record still disappears. If the database cannot be written, the file may already be gone. The caller gets back only the record's URL or nothing, so it cannot tell "no such record" apart from a failed removal. I want removal to be all-or-nothing, and to report whether it removed, found nothing, or failed.

Today removeStoredNow reads the record's URL and calls removeDownloadedFile, ignoring its bool. It then drops the key and calls saveDownloadsDb without checking the result, and returns the URL. So a locked file still loses its record, and a failed save still loses the file. The optional<QString> result can only say "known key" or "unknown key". I'll return a small result carrying an outcome (Removed, NotFound, Failed) and the URL. I'll split the file deletion so it can tell absent from failed, and keep removeDownloadedFile as a wrapper that returns true only on Removed. The order becomes: save the database without the key first, since that is the step most likely to fail cleanly, and only then delete the file. If deletion fails, I save the previous copy back. An absent file still counts as removed.

HomeDownloads has to switch to checking the outcome. The existing test needs to assert Removed with the right URL, NotFound on a second call, and Removed for the edited record whose path must not be deleted, with that file left intact.